Code that looks up programs or settings such as `PATH` or `VESKA_LLAMA_SERVER` reads the live process environment. Tests can only steer it by mutating global environment variables, which is fragile and leaks between tests. The app state should carry the host configuration explicitly, read once from the environment by the host, so that tests can supply their own.

Right now `AppState` is built from a data directory alone, and the code that finds programs probably reads `PATH` and related variables from the environment when it needs them. That is why the engine tests set `PATH` and `VESKA_LLAMA_SERVER` through `ScopedEnv`, and why the pool test calls `setenv` around a single lookup. I am giving `AppState` a `HostConfig` at construction. `setup_app` then takes the config as a parameter, so the host reads it once with `read_host_config(platform::process_env)` and passes it in.

In the shared test helpers, `FakeApp` keeps its default behaviour by building that same environment-derived config. I am adding a second constructor that takes a `HostConfig`, so a test can inject a search path without touching globals. The bench and pool tests have to build `AppState` with a config as well. The constructor that takes a config always manages the state, because the "not managed" case already has its own path. The tests should pin down that a lookup uses the configured `search_path`. A name should fail to resolve without the fixtures directory on it and succeed once the directory is added, all without altering the process environment.